The I/O panel only shows the latest polled values, so an operator cannot see how analog inputs or temperatures have changed over time. A "Graf" window is wanted that plots recent history over selectable spans and can be saved as CSV or PNG.

Right now RunPollStep calls PollValdrixStep to fill FPanel for one group and then hands off to the per-step display (analog inputs, lamps and so on). Each poll overwrites the previous values, so there is no history a chart could draw from. The trend window needs samples that build up whether or not it is open. For that reason I am recording in the main form, not in the window, since the window is only created when btnTrendClick first runs. The natural hook is right after PollValdrixStep, where the step number and the freshly updated panel are both at hand. I pass a millisecond timestamp from AppNow() instead of QDateTime directly, which probably lets tests drive the clock.

One open question is whether a failed step should still be recorded. I pass the panel unconditionally and let AddPollStep decide, probably through the panel's validity flags. The header also has to change. It includes uTrendSamples and holds FTrendSamples before FTrend, so the window is destroyed before the samples it reads. A test should pin down that each poll step appends its group's values with the injected clock time, and that steps with no trend series add nothing.